When reading text aloud fails for a reason the program has no Czech wording for, the message shown to the user ends with the speech engine's own English text, for example "Text se nepodařilo přečíst nahlas: Internal error." The user gets a half-Czech sentence they probably cannot act on. The message should stay one sentence, entirely in Czech, saying that the cause is not known. The engine's original text should still be kept somewhere a developer can find it.

Today SpeechText handles Failure::Output and Failure::Speak through a withReason helper. It takes e.reason(), trims it, appends a full stop if one is missing, and joins it to the Czech lead with a colon. If the reason is empty, only a full stop is added. The common causes, such as NotInstalled, NoVoice and NoDevice, already have Czech reasons. I will give the two fallback cases fixed sentences ending in ", příčina není známa." and drop the helper. I could translate known engine messages instead, but the engine's texts are open-ended, so a fixed "cause unknown" is the honest wording.

The engine's text is still useful for diagnosis. So whenever the trimmed reason is non-empty, I print "lexidril: <engine>: <reason>" to stderr, taking the engine name from speech::EngineName(). I print it for every failure kind, not only the two fallbacks. That is why the NoVoice and NotInstalled cases also produce a log line. An empty reason must log nothing. The ui file needs <cstdio> for this.

In the test I capture stderr around each TextOf call in the loop over the cases with gtest's CaptureStderr. It checks the exact Czech sentence, checks there is no newline in it, and checks that the log holds exactly one line, "lexidril: espeak-ng: " plus the reason. For an empty reason the log must be empty. The test needs <string>.